Screen reader users have three problems in the main window. Pressing Alt together with a letter often moves the focus to the menu bar, so the student loses their place. Orca stays silent while the apparatus changes, even though its description is kept up to date. After a calculation, nothing says the new result or the average. The wanted behaviour is this. Alt shortcuts leave the focus where it is, and F10 opens the menu as in other desktop programs. Apparatus changes are spoken while the apparatus has the focus, and each result is spoken where the student is working.

Today the proxy style in this file returns 0 only for SH_FocusFrame_Mask and leaves every other hint to QProxyStyle. That includes SH_MenuBar_AltKeyNavigation, so a lone Alt moves the focus to the menu bar. The screen reader's bridge hands key presses back late. After Alt with a letter, the menu bar then sees the release as a lone Alt and takes the focus. I will return 0 for that hint as well, which turns off Alt-alone navigation completely. Because that removes the usual keyboard way into the menu, MainWindow needs an F10 shortcut that sets the menu's action active. Filtering the key events myself would be fragile, since the timing depends on the bridge.

The same function, Look::applyToApplication, also installs the accessibility factory. That factory presents the apparatus view as a Graphic and a read-only QLineEdit as StaticText, with its accessible name, or else its text, as the name and its text as the value. Announcing results and apparatus changes is accessibility work that belongs with that factory, not with fonts and style. So I am moving the factory, and LockedBox with it, into a separate accessibility unit that Program installs right after the look. Program calls applyToApplication once in its constructor, so the new install will probably also run once there. That respects the existing warning that Qt adds a factory only once. Once the factory is gone, this file no longer needs the QAccessibleWidget and QLineEdit includes, and the header comment should stop mentioning the screen reader.

A test should check that the apparatus and the locked boxes keep their roles after the move, and that an editable reading box such as "lo" still reports EditableText. The label relations for Combo1 and ll should be checked against the fixed texts "Жидкость" and "l штрих". The test should also confirm that SH_MenuBar_AltKeyNavigation is 0 and that F10 makes the menu active.